A panel's caption is always centred over the whole panel. If the panel also holds a child widget near its top, such as a path line, the caption can be drawn underneath or across that child. The caption should be centred in the free space below such a child instead. Separately, long file paths shown in labels currently overflow or get cut off at the end, which hides the file name. They should be shortened in the middle so both ends stay readable, and the full path should be available as a tool tip.

Right now TPanel::paintEvent calls the QFrame paint and then draws caption_ with drawText over rect(), using centre alignment and word wrap. Nothing in it knows about children, so a widget placed at the top of the panel overlaps the caption. I will let the panel remember a child through SetCaptionBelow. CaptionArea() then returns rect() with its top moved to just past that child's geometry().bottom(). The child is held in a QPointer, so if it is deleted the panel falls back to the whole rect instead of dangling. A hidden child also counts as absent. I clamp the new top with std::min against area.bottom() so a child reaching past the panel cannot produce an inverted rect. I prefer this to a layout or a second widget for the caption because the caption is painted directly and stays simple.

For paths I add TPathLabel, a QLabel subclass. SetPath sets both the text and the tool tip. paintEvent draws ShownText(), which is the text elided with Qt::ElideMiddle to the width of contentsRect(). It uses the label's alignment and the foreground colour for the enabled or disabled group. The header needs QLabel and QPointer includes. Callers that show paths probably need switching to the new label, and panels with a path row need SetCaptionBelow. That still needs a look.

Tests should cover a few things. CaptionArea starts below a visible child, covers the full rect when the child is hidden or deleted, and never gets a top below its bottom. ShownText is unchanged for short paths and middle-elided for narrow labels, and the tool tip holds the full path. The floppy icon change is only comment spacing.